The J1850 PWM sample walk is hard to read. Its fast path, which skips over a trace of raw counts to the next sample the decoder actually needs, sits in the middle of the main loop. It is tangled with half a dozen local variables: the reader, the scale, two count ranges and the gap-end timeout. I want the skip-ahead logic pulled out of the walk so the loop reads as "advance, report progress, decode". Decoding results must stay exactly the same, and the skip logic should be something that can be reasoned about and tested on its own.

Today `cqlmzyvWaveFormAnalysisJ1850PWM::Walk` builds a `stCountSampleReader` and sets a `jump` flag only when the trace is in `ModeSamples` and the reader is searchable. It computes `scale` and two count ranges, one for the active level and one for the return to it after a bit's passive part. It also keeps a `stTimeoutIndex gapEnd` keyed on the reader's step. On every iteration, when `jump` is set and unless the error limit or out-of-memory has been hit, it computes a bound from `NextVisit`. In `AfterStart` and `BitPassive` it clamps that bound to the end of the idle gap. It then searches the counts: `FindCount<true>` for the active range in `StartPulse`/`BitActive`, and `FindCountInRange` with either the return or active range otherwise. The new index is never allowed below `i`.

Nothing here is broken. The problem is that the loop body mixes the skip computation with the per-sample state machine. The setup variables also stay alive across the whole function even when the fast path is off.

My plan is to move all of this into a small struct in an anonymous namespace. Its constructor takes the trace, level and inversion, and it has a `Next(i, count, state, passiveStart, idleGap)` method that returns `i` unchanged when the fast path does not apply. That keeps the state private to the file. I don't turn it into a member or a shared helper, because nothing else seems to need it, and other protocol walks probably have their own state-specific rules. The loop then calls `Next` only under the same error/out-of-memory guard as before, so the guard does not move into the struct.

A few details need care. `NextVisit` is reached through the class qualifier, so it has to be callable from outside a member function. It is probably static, but I should confirm that. The state constants `AfterStart`, `BitPassive`, `StartPulse` and `BitActive` must be visible at namespace scope. If they are nested inside the class or `stPwmWalk`, they need qualifying. I also have to keep the original order: the gap-end clamp is applied before the count search, and `std::max(i, ...)` is applied both on the clamp and on the final result.

The timeout is now built from `trace.TimeStep` rather than `reader.Step`. I assume the two agree, but I should check that `stCountSampleReader` doesn't derive the step differently. The scale still falls back to 1.0 when the fast path is off. The ranges are only consulted when it is on, so that fallback doesn't matter.

`gapEnd` keeps internal state between calls, so it has to be a member that lives for the whole loop, not a temporary. Calling `Next` on a non-const object handles that.

For tests, I want decoding a searchable counts trace with and without the fast path to give identical frames, errors and bus utilization. That should cover both polarities, since `inverted` swaps below/above. It should also cover a passive gap long enough to reach the idle-gap end, and a trace stored in another mode where `Next` must return `i` unchanged. Progress reports at multiples of 4096 should still fire, because `NextVisit` bounds the jump.